When a program passes a null buffer with nonzero room to an operation that writes text, such as GetWindowsDirectoryA, the runner quietly hands the host a null pointer and writes nothing back. Windows would fault there. The runner should instead stop the run with a named error.

Today `Carried<LPSTR>` treats address 0 as a special case. `get()` returns nullptr to the host, and `Finish` returns early, so nothing is copied back. The host call then gets a null buffer alongside a room such as 260. What it does with that is up to the host, and the program sees no error. That hides a real program bug that Windows would turn into a fault. I plan to drop the special case. The host always writes into the runner's own `text`, and `Finish` always copies back to the program's address. Address 0 is not the program's memory, so the existing page check should stop the run with its usual message naming the operation, the buffer, the byte count and 0x00000000. Reusing that path gives the same wording as every other bad address, without a separate null check.

The bad-argument test for GetWindowsDirectoryA should pass 0 with room 260 instead of an unmapped address, and expect that message at 0x00000000. One edge still needs a look: a null buffer with zero room, which callers probably use to ask for a size. With room 0, `hostRoom` is 0 and no terminator is found, so I need to confirm what `Finish` writes back then and that it does not touch address 0.